The answer pages for P178 and P179 draw their figures through a shared set of short helpers: one draws a segment, another a mark, another a right angle, another the circle with O, and another lays out the grid and circle. These names hide which program variables each helper overwrites. They also hide the radius and centre-dot size the circle uses. File-local helpers are named in the same style as shared ones, so a reader cannot tell them apart. I want the pages to say plainly which variables each step goes through and which circle parameters apply. Every screen must draw exactly as it does now.

Today each answer page includes "pendrel/MasterSteps.h" and leans on its terse helpers. `OpenPage` calls `OpenAnswerScreen` and then `CircleOnGrid` with a braced frame. The figures then use `DrawCircleO` with only a label offset, plus `Segment`, `DrawMark`/`DrawMarks` and `RightAngle`. ArcSign appears too, in the 3(2) page and the page for answer 5. The problem is what a reader cannot see. These helpers work through the interpreter-style variables on `P.v`, and the call sites give no hint of which ones a step clobbers. That matters on these pages because later steps reuse the same slots. `drawParallelMark`, for example, sets `P.v.M` and `P.v.N` itself before drawing arrows. The tick comment in the P179 page also warns that AIDA is left grown.

I don't want to reimplement the drawing here. I only want each call to name what it does. Segments become `SegmentViaMN`. Marks become `DrawMarkViaABC` and `DrawMarksViaABC`. The right angle becomes `RightAngleViaN123`. The arc sign becomes `kit::ThinArcSignOverLetters`. The names now carry the variables the step probably goes through, or in the arc sign's case a descriptive name. A careless edit that reorders steps is then visible at the call site. These helpers move into a FigureSteps header, and `OpenAnswerScreen` moves into its own AnswerScreen header. The grab-bag include goes away, and each page pulls in the two concerns it actually uses.

For the circle I'm going the other way and inlining. `CircleOnGrid` becomes `kit::FigureFrame` followed by `kit::CentreAndRadius`. The frame arguments and the centre and radius arguments stay exactly the values each page passes now. That keeps the two different pages working: page 2 uses (720, 50) and page 3 passes top, columns, size and ox through `openPage`. `DrawCircleO(P, dx, dy)` becomes `kit::CircleWithCentreO(P, 0, P.v.R1, 6, dx, dy)`. Writing point 0, `R1` and the dot size 6 out at every call is a little more verbose. In exchange, the circles drawn without a centre dot (the `kit::DrawCircle(P, 0, P.v.R1, 0)` in 3(1) and in answer 5) read as a visible variation, not a different helper. A thin wrapper would have hidden the radius again. I'm not sure the old wrapper used exactly these values, so I will confirm it before removing it.

The file-local helpers get lower-camel names: `openPage`, `extendBeyond`, `drawTickGroups`, `drawParallelMark` and `drawTickPair`. They then stand apart from exported functions that follow the PascalCase style. They stay inside the anonymous namespace with the same bodies.

There are edge cases. Segment has a two-argument form and a three-argument form with a width, such as 3 for tick strokes and 7 in answer 8. `SegmentViaMN` must keep both. `DrawMarksViaABC` must still accept the constexpr arrays and spans these pages pass. The arc-sign replacement needs a careful look. The old `ArcSign` drew a thin sign, while elsewhere `kit::ArcSignOverLetters` is called and then the draw width is reset. I should check that the thin variant leaves the width where the surrounding text expects it. Every other includer of MasterSteps.h probably needs the same conversion before the header can go, and I still need to look for those.

For testing, I'd render or record the draw calls for each converted screen before and after the change and require them to match exactly. That covers 2(1)–2(3), 3(1), 3(2), 5 and 8. I'd also snapshot `P.v` after each wait point, so that the variables left behind (M, N, A, B, C, AIDA) are unchanged and later steps see the same state.